The light, shading and background switches in the navigation window's menus should only record the user's choice and request a redraw. The OpenGL context should then pick up the new state when the next frame is drawn, not at the moment the menu action fires. Today this timing is not pinned down: the existing check only looks at grabbed pixels, so it passes whichever way the state reaches the context. Keeping all context changes inside frame drawing keeps GL state in one place and keeps menu handlers free of GL work. A regression test should hold this in place.

The existing test, LightsShadingAndBackgroundReachTheContext, triggers actions such as Pop1g1 and then reads a pixel from Panel1->GrabPicture(). Grabbing probably renders a frame itself. So that test cannot tell a handler that writes GL state immediately from one that only stores a flag and schedules a frame. I want a test that separates the two.

I plan to read the context directly. A small lambda calls MakeCurrent(), then queries glIsEnabled(GL_LIGHT2), GL_SHADE_MODEL and the red channel of GL_COLOR_CLEAR_VALUE, and returns them as a std::tuple so one EXPECT_EQ compares all three. That needs the <tuple> include. After opening, the test grabs a picture once so the context exists and the initial state is set, then asserts (true, GL_SMOOTH, 0.0f). Next it triggers Pop1k2, Pop1f and Pop1g3. The window fields LightOn[2] and FlatShading must change at once, but the context must still read the old tuple. Then the test waits up to 5000 ms with QTest::qWaitFor until the frame count rises, and expects (false, GL_FLAT, 1.0f).

This needs a way to count drawn frames. The window probably needs a FramesDrawn() accessor, incremented in its paint path. The handlers behind these actions also need a look, so that any direct GL calls move into frame drawing and the handlers only set state and request an update. One edge case: my lambda leaves its own context current, so the paint path must make its context current itself. Several switches before one frame should all land together in that frame.